Shutting down the fake DX peer in tests can hang or race. The destructor stops the server while stream sessions are still running. Sessions also poll with a zero-length pause, so they spin busily. Teardown should end connections cleanly and the session loop should stop burning CPU.

Right now ~DxPeer wakes waiters on queued_ and then calls server_.stop() explicitly. That happens before the members are destroyed, so the server goes down while the fake stream may still hold live sessions running run_session. Member destruction runs in reverse declaration order. The stream is declared after the server, so it is torn down first, which ends its connections before the server stops. I think the right move is to drop the explicit stop, keep notify_all so blocked sessions wake, and document the ordering in a comment. That beats stopping the stream by hand in the destructor. It still needs a check that the stream's destructor really closes sessions and that no other member depends on the server being stopped early.

In the session loop, pause(0) returns immediately, so once the 5 ms wait_for has returned the loop restarts with no real delay. A 1 ms pause lets session.pause actually block a little while it still reports false when the connection or the fake ends, and the loop exits on that. A test should destroy a peer that has active sessions and confirm destruction finishes without hanging.